Every loader builds its "refused" result its own way. The BMP and PNG readers each keep a private helper for it, and the picture dispatcher, the palette reader and the byte decoder build a `LoadResult` by hand, field by field. The copies can drift apart, so one path might fill the failure differently from another, and they make every early return longer than it needs to be. I want one shared way to say "this load was refused with this error", or with this fuller failure, that every loader uses. The refusal codes each path reports must stay the same.

In this BMP loader, a file-local `Refuse(LoadError)` makes a default `LoadResult`, sets its `error` and returns it. `RefuseHeaders` wraps that with an empty `Headers`. The loader then calls `Refuse` at every early exit. In `DecodeRle8Picture` it handles the pixel count above `options.maxDecodedPixels`, the allocations of the decoded buffer and the window, and the `Corrupt` and `ReadFailed` statuses from `DecodeRle8`. It also covers truncated rows in `LoadFromFile`, `LoadFromStream` and `DecodeBitmap`, the read statuses and `PutBackHead` in `LoadFromStream`, and a failed open in `LoadBitmap`. The PNG loader has its own pair of `Refuse` overloads, one taking a `LoadError` and one taking a whole `LoadFailure`. The picture dispatcher and the palette reader spell out the same three lines inline, and the byte decoder assigns `Failure(LoadError::NoMemory)` into a hand-made `LoadResult`.

The cause is that no shared constructor for a failed result sits next to `LoadResult`, so each file grew its own. I am putting a pair of inline `Refused` overloads in the header that defines `LoadResult`, right after the struct. One takes a `LoadFailure` and assigns it into the base slice with a move, which needs `<utility>`. The other takes a `LoadError` and forwards `Failure(error)`. Routing the error-only form through `Failure` means a bare error is built the same way as everywhere else that already calls `Failure`, rather than by poking `error` directly. I should check that `Failure(error)` leaves the other `LoadFailure` fields at their defaults. The old BMP helper set only `error`, so nothing reported there should gain a reason string or other detail. The header comment will say "with `error` and no details", and that has to be true.

I could have kept `Refuse` as the shared name, but a header-level `Refuse` would collide with the file-local copies until every one is gone. It also reads as an imperative, when what is returned is a refused result. `Refused` avoids both problems. Making the BMP helper the shared one would not work either, since it lacks the `LoadFailure` overload the PNG reader needs for `Failure()` with its reason text.

In this file the change is mechanical. I delete the local `Refuse` and rename each call site to `Refused`, keeping the exact `LoadError` each path returns today: `TooLarge`, `NoMemory`, `CorruptRle`, `ReadFailed`, `PixelDataTruncated` and `CantOpen`. `RefuseHeaders` keeps its shape and builds its `HeaderResult` from `Refused(error)`. The PNG reader drops both overloads and calls `Refused`. That includes the places that take a `Refused(...)` result and then set `pngColourType`, `pngBitDepth` or `reason` on it. The hand-built sites in the dispatcher and the byte decoder collapse to one-line returns. The palette reader passes `Failure(LoadError::CantOpen)` straight to `PictureRefused` instead of going through a throwaway `LoadResult`. I should grep for any remaining `Refuse(` or hand-filled `refused.error` after this, and make sure every file that calls `Refused` includes the header.

One edge case is overload resolution. A `LoadError` argument must pick the `LoadError` overload and not convert to `LoadFailure`. An exact match beats a user-defined conversion, so it will, as long as `LoadFailure` has no constructor that takes a `LoadError`. I should confirm that anyway. The functions are inline in a header, so several translation units defining them is fine.

Tests should pin each refusal path to its error code. That means a truncated BMP gives `PixelDataTruncated`, a missing path gives `CantOpen`, and a corrupt RLE8 stream gives `CorruptRle`. In each case `ok()` is false and no reason text appears where none did before. A PNG refused for its colour type should still carry `pngColourType` and `pngBitDepth`. A libpng header failure should still carry its reason.